The main window and the drink window each carry their own copy of the logic that looks up the ad slot, loads its picture and decides whether to show the ad strip. The copies can drift apart. Once a picture is loaded, it is never refreshed when the slot's image changes. Every host that shows an ad should behave the same way. Separately, quitting the application should be reachable from code other than the exit dialog.

Today `CBaseManager::showEvent` looks up `kAdsSlot` in `CAdsDataManager` and hides the widget if the slot is missing or not shown. When `HasImage()` is false, it sizes the widget to 280×80, loads `slot.strLocalImage`, sets the image and link, and shows the widget. It hides the widget if the pixmap is null. When an image is already present, it just shows it again and never rereads the link or the picture. `CDrinksWindow` repeats this block word for word. I am moving all of it into `CAdsWidget::ShowSlot(position)`, so the widget owns both the data lookup and the sizing. The widget already knows about positions through `SetPosition`, and it can remember which file path it loaded, so it rereads the picture only when the path changes. The host then needs only one call, and this file no longer needs the `CAdsDataManager` include. In the drink window the constructor's `SetPosition` call becomes redundant, because `ShowSlot` sets the position.

I am also splitting the exit dialog handler. `OnExit_Click` keeps the confirmation, and the teardown (gamma reset, hiding the tray, `QCoreApplication::exit(0)`) moves into a new `Quit()` that other callers can use without the prompt. A test should check three things: the widget hides for a missing or unshown slot, it hides when the image file is unreadable, and it shows the ad with the right link otherwise. It should also check that a changed image path triggers a reload, and that cancelling the dialog does not quit.